Saving a mesh only refuses coordinates that are not finite, or, for STL, beyond the range of STL's floats. The readers, though, stop at a smaller bound. So a mesh with a vertex out near 2e12 saves fine as OBJ, OFF, OM or PLY, and the file then cannot be opened again. Saving should refuse any coordinate the readers would not accept, in every format the program writes, including binary STL, PLY and OM. The error should give the vertex and say it lies beyond 1e12 in magnitude. Nothing should be written, and an earlier file should stay as it was.

Today the save path checks each vertex and fails with "vertex N is (x, y, z)" when a coordinate is NaN or infinite. For STL it also fails when a coordinate is past float range, adding "beyond the range of STL's floats". That check exists only because STL stores floats. Nothing checks against the limit the readers enforce, so text and OM files can hold coordinates that opening later refuses. The promise in the test comment, that every saved file reads back, holds only for NaN and infinity.

I want one bound shared by the readers and the writer, rather than a per-format limit. The readers' bound is 1e12. The mtk headers are probably the right home for it, next to the wording of its error, so the message cannot drift between save and open. Using the STL float range, or some per-format limit, would still leave OBJ, OFF and OM writing files that open refuses. Once a single check runs before any format-specific writing, the STL-only float-range test is covered: 1e39 is past 1e12. So big.stl should now report "beyond 1e12 in magnitude" too, and the STL-specific wording goes.

The edge cases are sign and non-finite values. -2e12 must be refused just like 2e12. -INFINITY must print as "-inf", and a negated NaN as "-nan". The inf.ply and far.ply cases pass OBJ_FORMAT, so the file extension probably picks the writer. That needs a look, so the PLY and binary STL paths are really exercised. The values exactly at ±1e12 must still save and open again. For float formats that means within a relative 1e-7, and exactly for OBJ, OFF and OM.

The tests should pin down several things: the exact error text for NaN, infinity and far values in each of obj, off, stl, stlb, om and ply; that no file is written and an earlier one survives; and a round trip at the bound for every format. The PLY reader reportedly turns a non-number word into 0, so opening such PLY files, text and binary, should fail with the reason as well.